When a user changes the code of a stored row in a record editor and then saves, rows in other tables that refer to the old code are left pointing at it. The save should move those dependent rows to the new code in the same transaction, so references stay consistent.

The header is getting a member, m_codiceSalvato, that holds the stored code of a row whose code was changed. Memorizzazione compares it with the current code to decide whether the dependants' rows must move. Right now nothing ever clears that member. A rollback, or an ordinary save of an unrelated edit, would leave an old code lying there, and a later save could wrongly move dependent rows. The member has to be reset to a null QVariant whenever editing ends. Editing ends in two places. eventFilter watches ButtonAggiorna's "Tag" dynamic property and sets m_editing from it. SettaggioInterfaccia sets m_editing directly.

I clear the member in both places whenever editing turns false. Tying the reset to the status, not to each save or cancel path, covers every exit, including MostraStato updates coming from elsewhere. This is also why Memorizzazione copies the old code before calling Salva: the save's own status change will null the member partway through. A test should cover three cases. A code change followed by a rollback, then a plain save, must not move any dependants. A code change followed by a save moves them exactly once. A plain edit with no code change leaves them alone.